Error messages echo names taken straight from the input: unknown variants, string values in type descriptions, unknown commands, column and symbol names. A hostile or mistaken input can carry a huge name, and every message then copies all of it. Echoed names should be capped at a fixed length, so messages stay readable and small.

Right now JsonValue::describe appends the whole string value through append_quoted, and unknown_variant appends the whole offending `got` text. Both echo input of any length. The store layer does the same in several places: command names, format names, symbols, column names and feature names. I want one shared helper in errors.h that caps an echoed name. Each site should call it, rather than each site choosing its own truncation. The cut must not split a UTF-8 sequence. It steps back over continuation bytes, at most three, and then appends "..." so the reader sees the name was shortened.

In this file only the two echo points change, plus the include. The names list from append_names comes from our own tables, so I leave it alone. A test should give describe a string value well over kMaxEchoedName and check that the message is bounded and ends with the ellipsis. It should do the same for an unknown variant. One case should put a multibyte character across the cut and check that the output is still valid UTF-8.